When a folder already exists where a maze's high-score file should be, loading scores and then saving a new one should not fail badly or remove the folder. Loading should give an empty list, saving should leave the folder untouched, and no stray temporary file should be left behind.

Saving goes through a temporary file named after the target with a ".tmp" suffix. The existing tests already cover a folder sitting on the temporary name, where the old file is kept, and a stale temporary file being replaced. The case where the result name itself is a directory is not covered. Reading from a directory probably fails to open or reads nothing, and that has to become an empty list rather than an error. On saving, the final rename over a directory fails. I need to check that the write path then deletes its temporary file and does not try to delete or replace the directory. Otherwise "Sokkelo1.top.tmp" is left lying around.

Whatever fix I make in the save code is pinned down by a test. It creates the directory "Sokkelo1.top" and calls lueTiedostosta, expecting an empty list. It then calls kirjoitaTiedostoon with one score. Finally it asserts that "Sokkelo1.top" is still a directory and that tiedostot() lists only that name, which also proves the temporary file was cleaned up.